The realtime client that delivers live database changes breaks in three situations. If a change callback removes its own channel or subscribes a new one while a change is being delivered, the channel table is modified while it is being walked. If the server stops answering but the socket stays open, the client never notices and stays silently cut off. If the server refuses a join, for example because the socket already holds its limit of 100 channels, that channel is never joined even after room frees up. Live updates should keep working in all three cases.

Today the heartbeat timer only pushes a `heartbeat` message on the `phoenix` topic with a fresh ref and never checks whether an answer came back. A stopped peer or a dropped route leaves the `QWebSocket` open, so `onDisconnected` never runs and the reconnect path is never taken. When a join is refused, the channel keeps `joined` false and only a later reconnect would try it again. Change delivery walks the channels whose topic matches the incoming message and calls each `onChange` in place. A callback that calls `remove` or `subscribe` then changes `m_channels` under a live iterator.

For heartbeats, I'll keep the ref of the last heartbeat in `m_pendingHeartbeat` and clear it when a `phx_reply` arrives on the `phoenix` topic. `onText` needs to read the topic for that check. If the timer fires while the previous ref is still pending, the socket is dead. I'll call `m_socket.abort()` rather than `close()`, because a close handshake with a stopped peer would just hang. Abort leads into the existing `onDisconnected`, which already resets `joined`, clears `m_pendingJoins` and schedules the reconnect. It also has to clear `m_pendingHeartbeat`, so a stale ref doesn't kill the next connection on its first tick. I prefer this to a separate watchdog timer because the heartbeat period already sets the right deadline, and no extra timer is needed.

For delivery, `forEachChannel` first collects the handles that match the topic. It then looks each one up again before calling it. A channel removed by an earlier callback is skipped, and one added during delivery does not get the current message. That matches what the test expects: the late channel `c:` sees only the second message.

For refused joins, each `Channel` gets a refusal counter, starting at 0 in `subscribe`. `retryJoin` schedules another `join` after a backoff: 1000 ms doubled per refusal with the exponent capped at 4, limited to 10000 ms, plus up to a quarter of that as jitter. When the timer fires, it checks that the handle still exists, is not joined and the socket is connected. A channel removed in the meantime, or a reconnect that already rejoined it, then costs nothing. Retrying immediately would hammer a server that is full for good. The cap keeps the wait bounded once a slot frees.

The test should pin all three cases against a real server, with the heartbeat shortened through `setHeartbeatInterval` to 300 ms. Channel `a:` removes itself on its first change and subscribes `c:`. `b:` and `c:` must keep receiving, and `a:` must see exactly one change. Next, SIGSTOP the server process: within 5 seconds `isConnected()` must go false. After SIGCONT, both `b:` and `c:` must come back SUBSCRIBED and receive a new message. Finally, with `b:` and `c:` already joined, add 98 fillers to fill the socket's 100 channels. The 101st must get exactly one status that is not SUBSCRIBED. Once one filler is removed, it must join within 15 seconds.

The server side changes too. It gives each client an id and starts from a snapshot horizon instead of the last change id. I'll check that those still deliver the inserts these listeners filter on by `channel_id`. I'll also check that the server's per-socket limit really is 100, since the filler count depends on it.